Every window frame redraws the whole 3-D case and rebuilds the 2-D overlay from scratch, even when nothing has changed. On a software rasteriser this makes the window slow. Unchanged frames should cost little, and frames while the case moves should be cheaper. The frame the case comes to rest on must still be drawn at full quality.

Today RenderFrame always calls renderer->Render with the scene, camera, lighting, background and viewport. Then it sets overlay.Scale and calls overlay.Begin with the renderer's size. After that it runs ui.BeginFrame and the toolbar and sheet drawing every time. The renderer can now keep its last picture and copy it when nothing differs. It also takes a Quality, so I pass Motion while `moving` and Full otherwise, and the resting frame gets the full picture. Composite only re-uploads the overlay image when its cacheKey changes, so reusing the overlay image saves the upload as well as the drawing.

I reuse the overlay when it is not marked stale and its Scale and target size still match the current scale and pixel size. In that case I tell ui to repeat the frame, composite the kept target and return. I clear overlayStale before drawing, not after, because drawing can itself ask for another frame, for example when a sheet fits its card to its content. Clearing it afterwards would lose that request.

Every input change also has to set overlayStale, and that still needs a look. Tests should check that an unchanged frame copies the kept picture without counting in ScenesDrawn, and that each kind of change draws again.